The version parser accepts or mishandles some malformed dotted versions. Examples are a negative component, a component with a huge run of digits, and a component with a stray non-ASCII byte. It should reject every component that is not a plain number fitting in 16 bits. The test should cover these inputs so they stay rejected.

Right now parseVersion splits the text into parts and runs boost's try_lexical_convert straight into a std::uint16_t. The conversion into a 16-bit type does its multiply-accumulate in int, so a long digit run can overflow there instead of being cleanly refused. A leading minus sign or an odd high byte may also slip through or behave unpredictably. I'd rather not depend on how lexical_cast treats narrow unsigned targets.

My plan is to convert into a std::uint32_t and then check the bound myself, returning false whenever the number is above 0xFFFF. I'll add a short comment saying why the wider type is used. The valid inputs the test already checks, such as "1,2..3.4" and the 1055 case, should keep parsing as they do. The test's bad-input list gains "1.2.3.-1", a component made of a huge concatenated run of digits, and a component that starts with a 0xff byte followed by zeros. Each of these must make parseVersion return false.